When a merge's take-back fails and its added rows stay listed for a rerun, some of those rows may have a foreign file at their log path. A rerun would read that file as the row's log. The message should name those rows and ask the user to move the file first.

When the take-back in TakeBack cannot finish, for example because the database is locked, reason_ names the unplaced_ rows and says a rerun completes them. That promise does not hold for a row whose TargetLog path already holds a file this merge did not place, such as a log left by a charge deleted elsewhere or another fleet's log. That file is not the row's log, yet it would be read as one, and a rerun would adopt it as the row's own. So, after the existing list, I check each unplaced row. A row counts when LookAt on its TargetLog gives anything but ENOENT and OwnLogThere says the file there is not its own log.

I collect those rows as "name: path", cap the list at kKeptNamed as the other list is capped, sort it, and append a second paragraph telling the user to move the file away before running again. The paragraph is appended only when the list is not empty. Using OwnLogThere rather than a bare existence check should keep a row whose own log already lies there out of the list. In the held case of AMergePlacesNoLogOverAFileItDidNotMake, the expected text has to gain the ZYK01 #100 row with LogPath(server_, 6), and QX8 must stay out of that paragraph.